Each report and tool that limits employees to a code range writes its own "code from / code to" SQL condition by hand, with small differences in form from place to place. Any change to how employee codes are compared has to be repeated in every copy and may be missed in some. All these places should filter the code range the same way.

In this report the #Temp_EmpsRango00 query builds the filter inline as codigoempleado>= the quoted codeFrom, And codigoempleado<= the quoted codeTo, using sql::quoteText. The same pattern appears in reports 205, 207, 305, 402 and 509, in ChainWriter::Range and in ReviewMovements. Some copies put the column in parentheses, some use "And" and some "AND", and some use the E. prefix. I want one function in a new EmployeeCodes header, EmployeeCodeBetween, that takes the column name and the two bounds and returns the condition. Each caller then includes that header and keeps its own surrounding parentheses and extra clauses. The other option is to fix the inline text in each place, but that keeps the copies free to drift apart again.

The helper has to return a single, self-contained expression. In report 207 and in ReviewMovements it sits directly after WHERE with no parentheses of its own, and report 207 appends cenCondition after it. ReviewMovements should still replace an empty codeTo with kAllCodes before the call. A test should check the exact SQL produced for ordinary bounds, for bounds that contain an apostrophe, and for an empty bound, and should check that the prefixed column name E.codigoempleado is passed through unchanged.